Saving settings fails silently today. WriteIni returns only a bare bool, which every caller ignores. StoreProgramFlags writes ShowEnding, AutoPlay and PhraseSync as three separate saves, so a kill between them can leave a mix of old and new flags. The temp directory is the user's runtime directory itself, so fixed names such as the default sound or the instance lock could collide with another program's files. Flag writes should be all-or-nothing and should report why they failed. The runtime files should live in a directory that belongs to this program alone.

At present StoreProgramFlags calls WriteIni three times, once per flag. Each call replaces the profile atomically, but the three together are not one unit, and nothing checks any result. WriteIni returns a plain bool and goes through WriteIniWith with an injectable SaveWriter. That hook exists only so tests can fake a failure, and a bool cannot say whether the disk was full, the file too big, or the file system read-only. I want WriteIni and StoreProgramFlags to return IoResult, carrying the errno and the system's reason text. Both should go through a multi-key edit, WriteIniKeys, so the three flags land in a single rename. WriteIniKeys applies all keys to the text before one save, so on failure the file stays byte for byte as it was. WriteSetSettings gets the same treatment in its own header. The SaveWriter type and the QIODevice forward declaration can go, because tests will provoke real failures instead.

GetTempDir currently uses the runtime location directly, or falls back to a per-euid directory in /tmp. I'll keep the XDG_RUNTIME_DIR check and the private /tmp fallback. When the runtime directory is usable, I'll create a sorvanto subdirectory under it with ensurePrivateDirectory, so it is made 0700 when missing. If that fails, the code drops to the /tmp fallback, and the result is empty when neither works. The header comments must match all of this.

Tests should pin these points down. A file-size limit should make WriteIni fail with EFBIG and "File too large", leaving the old file intact and no stray temp file. A full scratch file system should give ENOSPC, and a read-only one EROFS. An inotify counter on the directory should confirm that StoreProgramFlags publishes exactly once. Callers of StoreProgramFlags probably need a look, to decide whether to show the reason.